Two CLI test files each keep their own copy of the code that runs norrvik-cli in-process, captures the exit status, stdout and stderr, and finds sample files. The copies have already drifted apart. The tests should share one helper so they stay consistent.

This test file defines its own CliResult with status, out and err, plus a RunCommand that builds an argv starting with "norrvik-cli", calls RunCli with string streams and an optional TCliOptions, and a Sample that joins NORRVIK_SAMPLES_DIR with a format name. The JSON-output test file has almost the same code under the name RunCliWith. That version differs: it can take a caller's stdout stream, for example to make a write fail, but it cannot pass options. I want one shared header in norrvik::test that covers both needs: RunCommand takes options and an optional output stream, and captured stdout is only kept when no stream is given.

Here I include that header and bring CliResult, RunCommand and Sample in with using-declarations. Existing calls such as RunCommand(args, WithDriver(...)) then compile unchanged, and WithDriver stays local. The other file derives its own CliResult from test::CliResult to add Json(), and makes RunCliWith a thin wrapper. The existing tests in both files are the check: they should pass with no changes to their assertions.